When the subtitle history window's "附带时间戳" (include timestamps) checkbox is unchecked, its box is hard to see against the pane around it, in both light and dark appearance. The settings pages have the same trouble with switches that are off, since their faint track almost disappears. A control that cannot be seen cannot be found or used. The wanted outcome is that every unchecked box and every switch that is off shows an edge at WCAG's minimum contrast for controls, 3:1, in both appearances, with tests to keep it that way.

The history-view tests already open the window in light and dark palettes and measure text contrast through the shared contrast helpers. Nothing yet measures whether a control's outline stands out from its surroundings. The helpers offer textContrast and backgroundIn. Those take the most common colour inside a rect as the background, which is right for text. For a control it is wrong: the colour inside is the control's own fill, not the surface around it. So I need an edge measurement. It counts colours in a thin ring just outside the rect, takes the dominant one as the surroundings, and returns the highest contrast of any pixel in a thin band just inside the rect's border. I will split the "most common colour" counting out of backgroundIn so both functions can share it. A control with no visible edge then measures about 1:1.

For the checkbox, the widget rect is too loose, because it includes the label text, which would pass on its own. I will ask the style for SE_CheckBoxIndicator through a QStyleOptionButton built with initFrom on the box. I then move that rect into the view's coordinates and measure there. The test seeds one session, opens the view in each appearance, and asserts the box is visible and unchecked. It saves a screenshot for inspection and expects at least 3:1. The indicator's look probably comes from the palette and stylesheet, so the fix likely belongs in that styling.

On the settings side, SettingsSwitch needs a 1px stroke in a mid-grey edge colour while unchecked. I will pick that grey per appearance so it reaches 3:1 on both the window and the control backgrounds. The matching test walks every visible, enabled, off switch on the main window's scenes and requires that at least two were actually measured, so it cannot pass by measuring nothing.